The settings file reader can hold a password, but when it reads the file it builds the content by appending chunks to a growing byte array, and passes each chunk through a stack buffer first. Every reallocation, and the stack buffer itself, can leave stray copies of the secret in freed memory. Reading should leave no such copies behind: the bytes should land once, in one block, and a failed read should clear what was read. The size bound and the "one byte more means too large" behaviour must stay as they are.

Today `readAll` reads 8192-byte pieces into a local `buffer` and appends them to an empty `QByteArray`. The loop stops once the content holds more than `maxSettingsFileBytes`, with the last append clipped so that at most one byte past the bound is kept. Every append can move the array to a bigger block and abandon the old one unwiped, and the stack buffer also keeps a copy. The caller already has `status.st_size` from its size check, so I can pass that in and allocate `min(size, maxSettingsFileBytes) + 1` bytes uninitialized, then read directly into `content.data() + used`. This is better than keeping the loop and wiping the stack buffer, because that would still leave the reallocation copies.

The extra byte is what detects growth. If the file fills the block exactly and the block is still no larger than the bound, the file has grown since `fstat`. I then resize once to `maxSettingsFileBytes + 1`, which is the only reallocation left. After that the loop ends when the block is full, so a file past the bound still yields bound+1 bytes, as before. At end of file I truncate to `used`. On a real read error, where errno is not EINTR, I call the existing `wipe` on the buffer before returning nothing. EINTR retries as it does now. A file that shrinks simply ends at the shorter length.

Tests should pin down that an ordinary file reads back intact, and that an empty file gives empty content. A file at exactly the bound should still be accepted, and one byte over should still come back as bound+1 bytes.